Today the decoder entry point can only take its entropy-coded data from an open file handle, and it can only produce the picture at full size in its full colour. That rules out decoding a JPEG that is already in memory without first writing it to a file. It also rules out asking for a smaller picture, for example a thumbnail, or for just the grey luma of a colour image. I want the core decode to accept either a file or a memory buffer as input, and to honour a reduced scale and a luma-only request. The existing file import must keep behaving exactly as it does now.

Right now decodeImage takes an HFILE, a StripWriter, the decoder state, the header facts and a CallOptions. It stores the handle in ctx.jpegFile. Then openInput works out how many bytes remain after the headers with bytesAfterHeaders, refuses anything above kMaxDataBytes, and reads the first chunk into a locked block. Everything downstream assumes a file is behind the reader. The options only choose the kernels and the thread count. The context has nowhere to carry a scale or a luma-only wish.

I'll make decodeImage take a ByteSource, which the project already has in decoder/byte_source.h, plus a RowSink in place of the StripWriter. The extra wishes go in a DecodeRequest that bundles the CallOptions with scaleLog2 and lumaOnly. A request struct is better than adding more default arguments to decodeImage. The old signature had a defaulted CallOptions, and stretching that into a tail of loose parameters would make call sites fragile. Bundling also keeps room for more fields later. decodeImage copies scaleLog2 and lumaOnly into the DecodeContext, so the stages further down can read them from ctx like everything else. It then takes the CallOptions back out of the request to resolve the threads and pick the kernels, the same as before.

For memory input, openInput does not need to read anything. I'll point readBuffer and readPtr at source.data plus source.position, set readEnd to source.data plus source.size, and set bytesLeft to 0 and endOfData to true. The reader then treats the whole buffer as one last chunk that is already loaded. The buffer pointer is non-const while the source is const, so a const_cast is needed. I'm fairly confident the reader only reads between readPtr and readEnd and refills only before the data runs out. It would still be worth checking that nothing downstream, the marker handling in particular, writes through readBuffer. With endOfData already set, a refill should never happen for a memory source. The file path stays as it was, with the same kMaxDataBytes check. The memory path has no equivalent check here, so whether a huge buffer needs a limit is still an open question.

Luma-only output mainly affects colour conversion. greyOutput has to return true when lumaOnly is set. The grey copy must then take the Y component, found through colourRoles, instead of always component 0. The component order in the file may not put Y first. Scale is only carried into the context at this point. The reduced transforms that use it belong to other stages, and I should check they actually read ctx.scaleLog2.

The caller in importJpeg changes too. It builds its writer as a RowSink. It wraps jpeg.get() with ByteSource::ofFile and passes a DecodeRequest holding only the options, so scaleLog2 stays 0 and lumaOnly stays false. The file import therefore keeps decoding at full size and in full colour.

For tests, I'd check that decoding the same JPEG from memory and from a file gives identical pixels and the same Result, including Damaged for truncated data or data missing FF D9. A memory source positioned partway into a buffer should read from that position. A lumaOnly decode of a colour file should equal the Y plane, including when the components appear in an unusual order. A default import should produce byte-identical output to before.